When the clock quits, a settings store that cannot be written, or whose lock another program holds, makes the end slow and silent. Window place, on-top state or the module list are simply lost. Quitting should not wait long, and it should not rewrite settings that did not change. The user should learn what was not stored: in a box after choosing Quit from the menu, or otherwise at the next start.

Today saveWindowSettings writes LeftStart and TopStart (except on Wayland) and OnTop as separate saveKey calls every time and returns nothing. frmMenu::unload returns nothing too. Each write can wait on a held lock, so the end can wait three times, and a failure never reaches quitProgram. loadSettings also writes Version on every start, so even a clean start pays for a store that cannot be written. I will compare each value with the stored text, gather only the changed ones, and write them in one saveAll. When nothing changed there is no write and the result is true. That is better than keeping the per-key saves, which would still cost one wait per key. The function now returns bool, and unload does the same, so quitProgram can put both results together.

The failures are reported without blocking the end. After Quit from the menu (a flag set in the menu's quit connection) a box can say what was lost, and the window lingers for that box. A second call must end at once. For other ends I expect the note to come back through takeEarlierNote at the next start. Tests should cover no write when nothing changed, one write otherwise, the false result passed up to the caller, and an immediate end on a repeated quit.